Comparing runs that have no exclusion masks is slower than it should be. For every frame, the excluded-pixel step rebuilds and hashes a mask of all zeros, even though nothing is excluded. When a frame has no mask, or its mask sets no low bit over the frame's pixels, this step should cost almost nothing. The result and the reported mask digest must stay exactly the same, including when frames of many sizes are compared from several threads.

Right now `detail::excluded` walks every pixel of the map. It writes each resolved bit (the mask's low bit, or 0 past the mask's end or with no mask) into a 64 KiB chunk and feeds that to SHA-256. So a frame with no mask still pays for hashing `n` bytes. The resolved mask only depends on the first `min(mask size, n)` mask bytes. If none of those bytes has its low bit set, the digest is simply that of `n` zero bytes. I plan to check for that case up front, return an empty result, and take the digest from a small shared cache keyed by size. The cache holds the last few sizes under a mutex. I prefer this to an unbounded map, because a long-running process can see many frame sizes. I also keep the digest itself rather than dropping it, because reports and comparisons depend on that exact value.

The test has to pin down both the shortcut's condition and the cache's behaviour. For conditions, it needs four kinds of mask: no mask at all, a full-length mask of 0xfe (high bits set but no low bit), a mask half the map's length with only bit 1 set, and a mask longer than the map whose only low bit lies past the last pixel. All four must report zero pixels, no runs, a zero error sum, and the zeros digest computed by the test's existing helper. For the cache, the test should use eleven sizes, including 0, the 64 and 65536 boundaries, and sizes spanning several chunks. Eleven is more than the cache keeps, so entries get evicted. Each size should come back four times, spread through a TBB `parallel_for`, so that eviction, re-asking for a size and concurrent access are all exercised.